The title screen is wired to the next screens by an ad-hoc hand-over of two callbacks, and quitting goes straight to the platform's program end. Each screen knows too much about who comes next. Screens should instead reach one another through a single shared navigation point, so that the whole screen sequence is decided in one place and can be tested there.

Right now Form1 takes a Form1HandOver that holds two callbacks, showNextScreen and continueEntry. It checks whether each is set before calling it, and Command2Click calls platform_.programEnd.EndProgram directly. The road test builds an InputFlow, asks it for TitleHandOver(), and calls the two callbacks by hand. Group entry in the helper tests goes through three separate methods, EnterGeneralGroup, EnterRectifyingGroup and EnterStrippingGroup. Wiring like this is scattered, and every new screen would need its own bespoke hand-over struct. So I'm adding a Navigator interface: one method per intent, group entry parameterised by ParamGroup, and Offers() so a screen can hide buttons that lead nowhere. ScreenFlow implements it and is owned next to the state and the platform, so it outlives the screens. That lets Form1 hold a plain reference to it.

In the road test, ShowNameBackdrop has to put up a bare Form2. EnterGroup(General) must then reuse that same window, and only one screen may be loaded, which ScreenFlow can track through nameBackdrop_. The test should pin down that the window is the same one, that the screen count stays at one, and that Command1 becomes visible. Form1's own tests can use a recording navigator. There, quitting should record exactly "EndProgram".